When zlib is found as a library that uses the caller-cleans (cdecl) convention, our zlib wrapper still calls uncompress, compress, compress2 and crc32 through the same direct typed calls it uses for the other kind, only passing a convention flag along. Those calls should go through the project's existing dedicated cdecl caller instead, which is the supported way to call such a library. If that caller cannot load the library, the library should not count as found, so callers fall back to the built-in decoder rather than risk a badly made call.

Today cZlibLibrary::Load opens the module, resolves the four zlib symbols, and every wrapper hands the resolved pointer plus m_info.isCdecl to plat::CallUncompress, CallCompress2, CallCompress or CallCrc32. Whether a cdecl library is called correctly therefore depends entirely on those typed helpers honouring the flag. The project already has a cdecl bridge, cCDECL, that loads a library by name and calls its exports by name. That is the path built for caller-cleans code, so I want the cdecl case to go through it. Keeping the helpers and just trusting the flag would leave two ways of calling the same kind of library, and I would rather not depend on that.

The header gets a cCDECL member, and its include. It has to be mutable, because Crc32 is const and CallFunc probably updates the bridge's look-up cache on every call. In Load, once the module has opened, a cdecl library must also load through m_cdecl.DllLoad(m_info.name). If that fails, I close the module, reset m_module to 0 and return false, so Loaded() stays false and callers use the built-in decoder. I still resolve the plain symbol pointers in both cases. The existing null checks on m_uncompress and the others keep meaning "this export exists", and they keep the early -1 (or 0 for Crc32) returns.

Each wrapper then branches on isCdecl. The cdecl branch calls m_cdecl.CallFunc with the export name and the same arguments: dst, the address of the local unsigned long len, src, and srcLen cast to unsigned long, plus level for compress2. For crc32 it passes 0, data and length. The other branch calls the plat helper with false, since that path is now only ever used for the non-cdecl kind. The write-back of len into dstLen stays the same for both. Crc32 turns its one-line ternary into an early return plus a branch. The exported names must match exactly, because the bridge looks them up by string.

A test should check that a cdecl-reported library round-trips data through compress, compress2 and uncompress, and that crc32 gives the expected value. It should also check that Load reports failure, and leaves nothing open, when the cdecl bridge cannot load the named library. A third check should confirm that the stdcall path still works unchanged.